When the system refuses to start one of a thread pool's threads, the process aborts instead of reporting an error. I want a catchable error that names which thread failed and how many were requested, such as "cannot start render thread 2 of 3: …". It should keep the system's error code, and the host should still be able to render afterwards.

Today the ThreadPool constructor calls threads_.emplace_back in a loop. If std::thread throws partway through, the constructor never completes, so ~ThreadPool never runs. The vector is then destroyed still holding joinable threads, which calls std::terminate. The fix is to catch the failure inside the loop and end the threads already started before rethrowing. I am moving the destructor's body into a private Stop(), which sets stopping_, wakes the workers and joins them, and calling it from both places. I still need to check that Stop copes with a vector holding only some of the threads. I rethrow as std::system_error with the original code and a message built from a new `kind` argument, rather than a runtime_error, so callers can still test the errc. Any other exception also calls Stop and then rethrows. Reserving the vector first should mean only thread creation can fail inside the loop.

Both callers in Host must pass a kind: "render thread" and "iteration thread". The header comment should document the message. A test should make the second thread start fail with EAGAIN. It should check the exact message "cannot start render thread 2 of 3: Resource temporarily unavailable" and the error code, and confirm that no frame is rendered. Then the next RenderFrames call should start all three threads and render every frame.